The ban-check unit tests reach network internals, such as the download cache and the preferred route, through the public net header. Their cache assertions also assume that the session is a raw handle compared against nullptr. Now that the cache holds owning handles and internals sit behind a separate header, the tests should follow suit so they keep compiling and checking the same behaviour.

Today this test file includes "net/net.h" and checks that no connection is left behind by comparing g_http_cache.session with nullptr. The networking code is being split. Internals that tests poke at, like g_http_cache, g_preferred_route and the attempt functions, probably move behind an internal header. The cache fields also become owning handle wrappers that test as bools rather than raw HINTERNET values. The related HTTP tests already use connection and session as truth values. An EXPECT_EQ against nullptr may not compile against a wrapper, or may compare the wrong thing, so this test breaks.

I switch the include to the internal header and keep "net/net_pure.h". I express the session check as EXPECT_FALSE on the session, which matches how the other test files assert on the cache. The rest of the test is unchanged: one answered check, zero sessions_opened, and no preferred route. Together these still pin down that a ban check opens nothing in the shared download cache. I still need to check whether check_hwid_ban stays reachable through the internal header.